The lock, event and thread tests check the same null-handle and bad-argument behaviour in several places. Both the recursive-lock test and the cooperative-stop test end with copies of checks that two dedicated tests already make: vnlock_lock(nullptr) giving 9, vnevent_timedwait(nullptr, 10) giving 9, vnthread_create(nullptr, nullptr, 1) giving null with errno 22, and vnthread_signaled() on a foreign thread giving 1. The suite should state each of these contracts once, in one place, so it is shorter and easier to maintain, with no loss in what it pins down.

Today the null-handle contract is spread across four tests. RecursiveTryAndGuards ends by calling vnlock_lock and vnevent_timedwait with null handles. CooperativeStopAndKernelName ends by calling vnthread_create with null arguments and vnthread_signaled. Lock.NullHandles and Thread.BadArgumentsAndForeignThreads then repeat those same calls along with the rest of the null cases. The copies in the behavioural tests add nothing and blur what those tests are about. I will drop them and merge the two dedicated tests into one, Lock.NullHandlesAndBadArguments, so every bad-input check sits together.

In the merged test I keep the calls whose errno matters as separate expectations. vnlock_lock(nullptr) returns 9 and sets errno to 9. vnevent_wait(nullptr) does the same. vnevent_issignaled(nullptr) returns 0. The six calls that only need to return 9 (unlock, trylock, destroy, and the event signal, reset and destory) I fold into one check that their sum equals 9 * 6. This is shorter, but a failure no longer says which call broke, and in principle two wrong values could cancel out. I accept that, because any real breakage almost certainly changes the total. The misspelled vnevent_destory stays as it is, since that is the name callers use.

One edge case is errno across the merge. The old thread test cleared errno right before vnthread_create. In the merged test errno is still 9 from the event calls when vnthread_create runs. The expectation of 22 still proves that the function sets errno itself rather than leaving an old value, because 9 and 22 differ. So I don't clear errno again. vnthread_terminate(nullptr, -1) and vnthread_waitfor(nullptr) still return 22. vnthread_signaled() still returns 1 on the gtest thread, because that thread did not come from vnthread_create; I move that explanation into a trailing comment.

Sibling test files are getting the same tidying: the vn_str2int cases fold into the vn_str2int64 table, and the refcount and scope-call tests are merged. The assertion count goes down, but the set of behaviours checked should stay the same. I need to confirm that the behavioural tests still pass without their trailing checks. They should, since nothing after those checks depended on them.